The error raised when a picture file cannot be opened while its contents are written into a database blob is hard-coded English. The user sees it directly, so it should go through the application's translation system. That way a translated build shows it in the user's language, like the other database messages.

Today writeFileIntoBlob opens the pending file with QFile. On failure it throws a DbError built from a QStringLiteral, "Could not read the picture file '%1': %2", filled with the path and file.errorString(). Because it is a literal, translation tools never extract it, and it always reaches the user in English. The same message also appears in Recordset's collectFile and in clsDVD::readImageFile, and those are being moved to QCoreApplication::translate under the "Recordset" context.

I use QCoreApplication::translate with the "Recordset" context rather than tr(), since this is a free function with no QObject to hang tr() on. Keeping the exact source text and context means the three occurrences collapse into one translation entry instead of drifting apart. Placeholders stay %1 and %2, and the arguments are still filled by arg after translation. That lets translators reorder them, while the path and the system error text stay untranslated. The QCoreApplication include is needed. A test should check that an unreadable path still throws DbError, and that the message keeps both the path and the error string when no translator is installed.